The command-line front end (the `--demo`, `--sim`, `--image`/`--dest` options, the `list`, `act`, `dump` and `verify` commands, and `--trace`) has no tests; its test file is just an include. Argument errors, trace output, the message boxes printed on stdout, exit codes, the progress line and image verification could all drift without anyone noticing. Scripts depend on exact messages and exit codes. I want tests that pin the exact parse error texts, the order and content of traced panels and states, the exit code for each kind of outcome, the progress line format, and verification results, including no leaked handles.

The CLI test file holds only the gtest include today, so nothing guards the command line. The parts I want to cover are option parsing (`ParseCli`), the headless run (`RunHeadless`), the progress line (`ProgressLine`) and image verification (`VerifyImage`). Each one produces text or an exit code that scripts read, so the tests should compare exact strings wherever the output is fixed.

For parsing I want one table of command lines, each paired with the error it should produce, or an empty string when it parses. Valid lines need to span the range: a bare `--demo list`, a full `act` sequence under `--sim` with `--trace`, `dump` with a partition, repeated `--image` with `--dest`, `verify` with `--start`, `--help`, and an empty line. The error lines each pin one message: combining `--demo` and `--sim`, a missing value, `act` with no actions, an unknown action, a non-numeric `store-index`, `dump` without `--store` or with both `--partition` and `--hidden`, a stray argument, `--image` used with `--demo`, a negative `--start`, and `verify` without an image. Checking both the return value and the error string catches a case that fails for the wrong reason.

I won't spawn a process for the headless run. A small `RunCli` helper will split the line into words, parse it, and call `RunHeadless` with string streams and the terminal flag set to false, so no progress redraws mix into stdout. It will run against `SimServices` built from `NandAndCard` in a `TempDir`, which makes the device deterministic. The trace test will split stdout into lines, expect exactly nine, and compare three of the panel lines exactly, including the escaped tabs and newlines. For the big state lines it will only check a prefix or substring, since the full line would be brittle to repeat. The last line has to be the closed marker.

For exit codes, a second table will run each case on a fresh device whose first store is enlarged so a full dump cannot fit on the card. The cases are: `list` and a partition dump succeed; saving the oversized full dump shows a box and fails; choosing a missing store, acting on a hidden control or a disabled button, or acting after the dialog has closed each give the usage code with a precise stderr line; and a hidden-area dump still succeeds. Another test injects a read fault through the device's fault list. It expects the error box text, "Done with errors.", and the failure code, so a dump that finishes with errors never exits as done.

`ProgressLine` needs three cases. A mid-run line has rate and time left. A zero line omits both. A line past 100% is clamped and switches to GB. For verification, I will write an image from the store's real bytes with `StoreBytes`, plus a copy with one bit flipped. Matching should return 0. A wrong start, the flipped byte (reported at its offset), or a range that runs past the store's end should return 1. An unknown store or a missing file should return 2. The test ends by checking that `OpenHandles` is zero, so failed paths close what they open.

The test depends on the front headers and on the `session.h` helpers (`TempDir`, `NandAndCard`, `StoreBytes`). I still need to confirm those helpers are exported the way I use them, and that the test target builds this file.